The SQL point-lookup benchmark only measures the default query path, where the result is copied out of the table. Live results are now meant to filter the table through its index without any copy, but nothing measures how fast that is. Add a live variant of the point lookup, alongside a SQLite counterpart, so the two paths can be compared.

Right now PointOurs takes only the benchmark state. It builds the tables, sets up a THalvexQuery with "SELECT * FROM SqlBig WHERE id = :id" and runs it in a loop. It is registered directly as "sql point lookup x100000:ours", next to PointSqlite. Live results that filter through the index are covered by tests such as LiveResultFiltersThroughTheIndex, but nothing measures their cost. I want a benchmark that separates the cost of copying the result from the cost of the lookup itself.

The smallest change is to give PointOurs a bool live argument and pass it to query.SetRequestLive before SetSQL, so that both variants share one body and differ only in that call. RegisterWorkload was given a function pointer before. Now both entries pass small lambdas that call PointOurs with false or true, in the same way the workload loop already wraps QueryOurs. SQLite has no live mode, so the "live" SQLite entry reuses PointSqlite unchanged. It exists only so that each ours/sqlite pair lines up in the report. The row count argument stays {kRows} for every entry. Whatever check PointOurs applies to found should hold for both modes, so a live query that returns the wrong rows probably still gets reported.